The picture tools handle only JPEG and Windows bitmap files. PNG, WebP, GIF, TIFF, HEIC/HEIF/AVIF and JPEG XL files are never found when folders are scanned, so they can never be searched or reviewed. These formats should load like the existing two, and users should be able to choose which formats a search takes.

Right now loadPicture picks a decoder by extension alone. A ".JPG" in any letter case goes to JPEG and everything else is read as a bitmap. The scanner's isPictureName accepts only ".JPG" and ".BMP", and several callers, such as the review pane, the similar-compare commit and decodeShown, each compare upperExtension against ".JPG" themselves. Adding formats by extending those scattered string checks would spread the list across many places. I'd rather have one mapping from extension to format in picture_format.h, with decoderFormatOf answering "is this JPEG" for callers, and let the scan ask the settings' format set whether it takes a name.

Dispatch stays extension-only, so a ".BMP" holding JPEG data still fails, and the header comment has to say that. GIF yields its first frame. ".TIF"/".TIFF" and ".HEIC"/".HEIF"/".AVIF" share decoders. ReadPictureSize needs a reader for each new format, each returning 0 x 0 when the header is missing and rejecting sides of 2^31 or more where a 32-bit value can carry them. Tests should check that the formats choice selects files and that the JSON names formats only when the choice differs from the default.